Encoding to Ogg Vorbis always fails today. The format is reported as unavailable and no file is produced, even though MP3 works. Ogg output should work both for chunked writes and for whole-file encodes. Settings the Vorbis encoder cannot accept should be reported to the user with a clear message.

Right now TEncoders only drives the LAME encoder. Availability returns false for kFormatOgg with LangMessage(11). Open, EncodeChunk, Close and EncodeFile each refuse anything other than kFormatMp3. Putting a Vorbis encoder behind the same facade means the class has to own one alongside lame_. I'll hold it in a unique_ptr that is created right at its declaration, with an Ogg() accessor next to Lame(). Unlike lame_, it has no shared library handle to pass in, so it can be built there. Then each entry point branches on openFormat_ or format and sends Ogg work to ogg_. That keeps MP3 as the default path, so MP3 behaviour should not change.

Vorbis refuses some bit-rate combinations. These are rates below 48 kbit/s, or a minimum above the nominal, or a nominal above the maximum. Availability should check this up front through a static settings check and explain the problem, rather than failing later inside Open. EncodeFile needs the progress callback and normalize gain passed to ogg_ as well. Tests should cover Availability for accepted and rejected settings, an Ogg open/chunk/close round trip, and an unchanged MP3 path.